The saved-searches page in the main window is not kept in step with the current run. When the window opens, it can still show a page that an earlier run left behind, listing searches that no longer exist. Clicking its links does nothing useful. They should run the chosen search and show the found files, or open the search dialog with its saved-search section expanded. The page should also be rewritten whenever the saved list or the page's column count changes. A page that reports it is finished should take the user back to the file list.

Right now the frame keeps only the View menu in step with the saved searches. savedSearchesChanged rebuilds that menu and nothing more. At construction nothing writes or shows the result page, and nothing is hooked to the view's navigation or title callbacks. So the page shown is whatever file is already at workspace.paths().resultPage. Its position-based links can point at the wrong searches, and clicking them has no effect in the app.

At startup I want to call session_.refreshSearchPage() first and then view_->showResultPage(), so the page always comes from this run's list. The savedSearchesChanged hook should reshow the page next to the menu rebuild. Whether the session rewrites the file before firing that hook still needs checking. openSearchDialog needs care too, because the dialog can change pageColumnCount. I'll save the value before the dialog opens and, if it has changed afterwards, refresh and reshow the page. I'll put the wiring in a new connectResultPage member and declare it in the header.

For navigation, I use classifyResultPageLink to let a LoadPage link through, which returns true. Every other link is handled later with QTimer::singleShot(0), and the handler returns false. Doing it inside the callback is tempting, but a modal dialog or message box must not open inside the browser's navigation call. The deferred handler returns early if the catalog is busy. Otherwise it calls onResultPageNavigate with the catalog, the search, the prompt and a callback that opens the dialog in managed mode. Afterwards it asks the page to refresh and updates command states. resultPageTitleOk simply switches back to view mode 1.

A test should check these things. The page file contains this run's links at startup. A load link is allowed. A search link is refused, but after the event loop runs it shows the files and, for a small catalog, the warning about the empty cache. The dialog link opens the dialog with "Save<<" on its manage button. The title callback returns the view to mode 1.